The guest-threads test that checks the wait log, PseudoHandleNamesTheCallingThreadAndTheWaitLogListsItsWait, is flaky. It expects the blocked thread's line to show "token 0". The waiter is registered slightly before the thread gives up its token, so the log sometimes shows "token 1" instead. Both are valid states. The test should accept either and still check the rest of the line exactly, so it stops failing at random.

Right now the test builds the whole expected thread line with snprintf: thread id, start 0x020a80, token 0, irql 0, in_runtime 1, suspend 0. It then looks for that exact text in the log. The thread registers itself as a waiter a moment before it hands the token on, so a log taken in that window reports token 1 and the search fails. That is timing, not a bug in the runtime, so I want to loosen only the token field and keep everything else strict. Scanning the line loosely or using a regex would be simpler but would also stop checking irql, in_runtime and suspend, which I want to keep.

I plan to format only the prefix up to and including "token ". I locate that prefix with an ASSERT so a missing line stops the test early. Then I cut out the rest of that line, up to the next newline. The test passes only if that remainder starts with "0 irql 0 in_runtime 1 suspend 0;" or "1 irql 0 in_runtime 1 suspend 0;". This needs strlen, so I add <cstring>. A short comment will explain why either token value is accepted.